The shared pieces of the inch-fraction windows still show fixed Spanish text that translators cannot reach. This covers the "Ant" and "Sig" step buttons, their "Medida anterior" / "Medida siguiente" hints, and the accessible names of the numerator and denominator edits. Other windows are being made translatable. These helpers have to follow, or a translated build will mix languages in every window that uses them, and screen readers will keep reading Spanish names. The wanted result: every user-visible string here can be translated, and translators get enough context to render the short abbreviations correctly.

Today AddStepButtons builds its two TSpeedButtons with QStringLiteral captions "Ant" and "Sig". It gives them hints with platform::SetHint, and NameFractionEdits sets accessible names the same way. None of these strings are marked, so lupdate never extracts them and no translation can ever replace them. The other windows are switching to tr() and QT_TRANSLATE_NOOP with their form class as context, so this file is the gap.

The functions here are free functions, not QObject members, so there is no tr() to call. I could take a context string from each caller, but that would split identical strings across several window contexts and make translators do the same work more than once. A single fixed context, "FractionParts", passed to QCoreApplication::translate is simpler. lupdate recognises that call with a literal context and source, so extraction works without anything else. That means including QCoreApplication. The object names "SpeedButton1"/"SpeedButton2" stay QStringLiteral because they are identifiers, not text the user sees.

"Ant" and "Sig" are cryptic abbreviations of "anterior" and "siguiente". I'll put a "//:" translator comment right before each translate call, saying it is a button for the previous or next measure and spelling out the abbreviation. lupdate attaches that comment to the next translatable call, so each comment must go inside the argument list, right before its own call. The hints and accessible names are full phrases and need no comment. Translation happens at construction, so a language change at runtime won't refresh these. That matches how the other forms set captions in their constructors.

The project file's TRANSLATIONS and any existing .ts files will probably need regenerating so the new "FractionParts" context appears; that still needs a look. A test should install a QTranslator with an entry for "FractionParts"/"Ant" and check that the previous button's text and the edits' accessibleName pick up the translation. Without a translator it should check that the Spanish source strings appear unchanged.